The BMP writer's tests do not properly cover a failed final replace. The check that a folder's name cannot be written to passes the scratch folder itself as the target. Any temporary would then land beside that folder, outside the area the test counts, so a leftover would go unnoticed. On Windows, the test that an earlier frame survives a failed write is skipped entirely. I want both platforms to show two things: a write that cannot land on its target leaves no stray temporary behind, and it leaves an earlier file's contents intact.

WriteBmpFrame, as the tests describe it, writes a temporary file beside the target and then renames it onto the target. ANameThatCannotBeOpenedLeavesNoFile mixes two kinds of failure. A missing parent folder fails at open. Passing dir itself as the name fails only at the rename. In the second case the temporary sits in dir's parent, so EntriesInDir() staying at 0 proves nothing about cleanup. I move that case into its own test and keep only the missing-folder case where it is.

The new test creates a folder named frame.bmp inside dir and puts a file called keep in it. A non-empty folder probably cannot be cleared out of the way by a remove-then-rename, so the rename has to fail. The test then expects WriteBmpFrame to return false. It also expects exactly one entry in dir, the folder in the way, and expects that folder to still be a directory. That pins down both the failure and the removal of the temporary on the rename path.

AFailedWriteKeepsTheEarlierFileWhole currently skips on Windows because it relies on RLIMIT_FSIZE and ignoring SIGXFSZ. On Windows I can make the replace fail a different way, because Windows refuses to replace a read-only file. I clear the write permission bits with fs::permissions, call the writer, and add owner_write back straight afterwards. Restoring it before the assertions lets ReadAll and the scratch directory's cleanup work normally. The POSIX branch keeps its file size limit and signal handling unchanged. The conditional block now closes before the shared assertions, so both platforms check the same things: written is false, the file still reads "earlier frame", and dir holds one entry. On Windows this exercises a rename that cannot replace the target, not a write that stops part-way, and the comment above the test says so.

I need to confirm that the writer actually removes its temporary when the rename fails on both platforms, and not only when the write fails. If it does not, the new expectations will catch that and the writer needs fixing alongside the tests.